Encrypted PDFs are only half supported. After a password is accepted, stream data is still read as stored, so streams and object streams in encrypted files cannot be decoded. New objects written into an encrypted document, such as stamp images and text, come out in the clear. Streams and object streams in encrypted files should decode, and added objects should be encrypted to match the document.

This header defines CryptMethod and SecurityKey next to the authentication and /CF parsing declarations, and it includes pdf/pdf_doc.h. To decrypt and encrypt, the document has to carry the accepted key, read as doc.security. The low-level stream code also has to take a SecurityKey: decode_stream_view and decode_stream_obj, and the writer when it seals new stream data and strings. That code needs the full key type. If the document header included this header to get it, the two headers would probably include each other. A forward declaration probably falls short, because the document seems to hold the key by value (callers write &*doc.security). So I am moving CryptMethod and SecurityKey unchanged, same members and defaults, into a small security/security_key.h that depends on nothing from the document. This header includes it, so its current users still see both types without edits.

The new header needs its own includes for the fixed-width integer types and std::vector. pdf_doc.h will include the new header rather than this one. Tests should cover streams with their own /Crypt filter named /Identity, which are left as stored. They should also cover object streams in an encrypted file, and stamped images and text whose output reads back through the document's key.